Opening an NTFS file mixes parsing one FILE record with reading from the volume. Building an attribute list that lives outside the record, or a $BITMAP attribute, already reads disk data, so a record cannot be looked at on its own bytes. When something goes wrong, the error is either swallowed into a generic "unhandled exception" log line or the attribute is quietly dropped. Nobody can tell which record is bad, at which byte, or why. Parsing a record's bytes should read nothing else and never throw on their content. Any damage should be reported with its location and cause, and all disk reading should happen in a separate step.

Today CreateNtfsAttribute checks the header, filters by AttrFilter, picks the subclass and calls Initialize. Both the factory and CNtfsFileAttr::Initialize sit inside try/catch blocks that log a generic message and return nullptr or false. Two subclasses do more than decode. CAttr_$ATTRIBUTE_LIST::Initialize calls ReadAll on a non-resident list, and CAttr_$BITMAP::Initialize positions the stream and reads up to 512 bytes into m_head. Building the attribute object can therefore go to the volume through the owner, so parsing one record is not a pure function of its bytes.

I want parsing to take a record's bytes and report Valid, NotRecord, or Damaged with an offset and a reason. Reading the base record, a non-resident list and the extension records it names belongs to CNtfsFile. For that, constructing an attribute must not read. The list's Initialize should only decode its value, filling m_entries when it is resident. The non-resident read moves into a separate ReadEntries that the file-level code calls once it decides to follow the list. For a resident list, ReadEntries just returns whether the attribute is valid. For a non-resident one it does the bounded ReadAll with kMaxListBytes and clears m_valid on failure. The bitmap head read goes away entirely. Whoever used m_head, and the declaration in the header, still need a look so nothing relies on it being filled at init.

Then there are the try/catch blocks. Initialize already guards each access by content. It checks has() against kResHeaderSize and kNrHeaderSize, checks the name bounds before utf16, checks the resident value range against length, and bounds the run decoding by length, the nibble sizes, kMaxVcn overflow and __builtin_add_overflow on the LCN. So malformed bytes lead to an early false or a break, not an exception. What could still reach the catch is probably only an allocation failure. Turning that into a vague log line and a dropped attribute hides a real problem instead of reporting damage. I remove both blocks and the exception include. The record parse then takes responsibility for turning bad bytes into a Damaged result with a specific offset.

Keeping the catch as a safety net would be the alternative. But it would let a later bounds mistake pass as a silent drop again, which is exactly the unlocated failure I am trying to replace. The header promise is that parsing never throws on what the bytes hold, and the explicit checks are what back it.

Some edge cases need care. A null owner has to work for parsing, since non-resident values simply cannot be read then. With the bitmap read gone and the list read deferred, Initialize no longer needs the owner beyond SetPosition(0), which I must confirm does not touch the disk. ReadEntries must not re-read for a resident list, and a failed non-resident read must leave the attribute invalid rather than half-filled.

For tests, the old factory test that a crossing attribute returns nullptr with zero advance gets replaced by record-level tests. They should check each outcome: no signature gives NotRecord. A torn sector gives Damaged at the differing sector end, which ApplyUpdateSequence now reports through its where argument. An attribute longer than the record gives Damaged at that attribute's position, and the attributes before the damage are kept. They should also check that a non-resident list parsed with a null owner yields the list without reading its entries.